The start page's Played Games section lists each game under its file name. The file name keeps the players' names only as plain letters, so "Jürgen Groß" appears as "Jrgen Gr", and Cyrillic names disappear entirely. The list should show each game by its file's time and the players' names as typed, and each entry should still link to its file.

Right now ListPlayedGames only calls ListFolder into m_playedGames. Prepare then passes that list to GamesBody, and GamesBody shows each entry under its file name with the ".pgn" stripped. The file name is built by MakePlayedGameName, which drops non-plain letters, so the names as typed survive only in the White and Black tags inside the file. Active games already solve a similar problem: m_activeCaptions holds one caption per game, empty to fall back on the file name. I'll do the same with a new m_playedCaptions. I'll rebuild it on each rescan with ReadPlayedGameLabel, and pass it to GamesBody in the same way. The captions have to stay aligned with m_playedGames by index, and they have to be cleared on every listing.

The label reader returns empty when the file name isn't the one MakePlayedGameName would give those players, or when a name isn't printable UTF-8. So a file put there by hand keeps its own name. The test should check several things: the label reads as the stamp plus the typed names, HTML in a name is escaped and never becomes markup, the link still names the real file, and "old game" shows unchanged.